The benchmarks for the quarter turns (transpose, rotate90, rotate270) only measure the 24-bit photo and the 1-bit page, so any rework of how pixels are moved during a turn can't be judged at the other depths our images use. I want the photo's size measured at 4, 8 and 32 bits as well, for our own code only, each with a plain memory-copy baseline of the same picture, so the cost of a turn can be read against the cost of just moving the bytes.

Today `sources` keeps two static `Sources`, `photo` and `page`, and picks one by `p.bits == 24`. Every other depth falls into `page`. So if I add more pictures as they stand, an 8-bit photo would share the page's cache slot. It would get the page's image, or the page would get its image, depending on which ran first. I'll key the cache by the picture's name in a map instead, so each picture builds its own pixels once. The peer rows are built only for 24 and 1 bits, since that's all the peers start from; for any other depth I'll return right after `makeBenchPicture`, leaving `bytes` and the peer form empty. That's fine because nothing registered for these depths asks for a peer.

The new pictures go in their own array rather than beside `kPhoto` and `kPage`, because the existing loops register peer cases for every picture. For each one I'll register a memcpy case through `runMemcpy` and an "ours" case through `runOurs` for the three turn names, looked up with `ourOperations().at`. I still need to confirm those three names exist there, or `at` will throw at registration. The lambdas capture `p` and `ours` by reference. That holds because both live in static storage: the constexpr array and, probably, the operations table. 4-bit rows pack two pixels per byte, which is the case most likely to show edge handling in the new 16-pixel tiling. A check should pin down that each new case registers and runs, and that every picture gets its own image of the right depth.